When the program starts with no EDID loaded, the check pane still inspects the blank block that no view shows, and reports failures such as the missing manufacturer. This misleads users into thinking there is something wrong with data they never opened. The pane should say there is nothing to check until an EDID is present. It should refresh when an EDID arrives or goes away, and list findings only for a real EDID, so the pane reflects what the user is actually working on.

Today `Recheck` always runs `CheckEdid` on `JoinWholeEdid(block_.Bytes(), extensions_)`. The pane has no idea whether an EDID is loaded, so with the blank start block it lists failures like the manufacturer one at bytes 8-9. It skips rebuilding when `listed_` is set and the findings are equal to `findings_`. That shortcut also hides a real change: an empty result with no EDID and a clean EDID would both compare as an empty list and never redraw. The summary would then wrongly keep saying "clean" or keep showing the old message.

I'll have the constructor take a `std::function<bool()> hasEdid`. The owner, probably the main frame, knows whether a document holds an EDID. Passing a callback keeps the pane from depending on the document type, and it is asked at recheck time rather than pushed as a setter that could drift. When it returns false, findings stay empty. I track `listedEdid_` next to `listed_` so the early return also requires the EDID state to match. `ShowFindings` then picks one of three summaries: `kCheckNothing` when there is no EDID, `kCheckClean`, or the failure/warning count. `BlockChanged` now also covers an EDID arriving or leaving, and its header comment should say so. The caller needs to call it at those moments, which I still need to check in the frame.

Tests need updating. The direct construction passes a lambda that returns true. The frame test that relied on the blank start block must now open that block from a file before expecting the manufacturer failure. The "not looked at while closed" test should check that the summary still shows `kCheckNothing` rather than non-empty findings.